Today quendar-profil either opens its window with an empty form, when started with no arguments, or runs a measurement on the command line, when given any argument at all. For a demo or a desktop shortcut, I want to start the window with the form already filled from the usual options, such as station, device, address, points, settle and stall, so that pressing "Messfahrt starten" alone runs the measurement. A window launch must not require station, device or address. Options the window handles through its own buttons, such as the CSV export and the matching options, should be refused with one clear German error line.

Right now the command-line parser treats every non-empty argument list as a command-line run. It requires --station, --device and --address, and it reports "--station fehlt" and the like when one is missing. It keeps the set of options it has seen in a local `given` set and discards it afterwards. The points list reaches the caller only as the sorted `run.steps`, so "16,1,32" comes back as 1, 16, 32. The window has no means of knowing which fields the user named, or how the points were written.

I'll add a flag-style option, `--window`, to the option table. Like `--yes`, it takes no value, so `--window=1` should fail with "nimmt keinen Wert". It sets `options.window`. I'll move the `given` set into the result as `line.given` so the window can fill only the station and device fields that were named. The other fields are filled from `options.run`, which holds defaults when an option is absent. I also need to keep the points string exactly as typed in `line.points`, and leave it empty when points are not given, so the form shows the user's own text and not a re-rendered list. An alternative would be a separate parser for the window, but that would duplicate all the value checks. I want `--window --settle 1,5` to give the same "Sekunden von 0 bis 3600" error as a normal run, so one parser is better.

When `window` is set, the check for the three required options is skipped. Instead, any given option that is --csv or one of the matching options is rejected with "<option> geht nicht mit --window", because the window has its own buttons for those. I'll put the matching list into one constant so the existing "only with --match" check shares it. That check then skips `--match` itself when it walks the list.

The entry point also has to change. `wantsCommandLine` should return false for an empty list, and otherwise parse the arguments and return false only for a successful Run action with the window flag set. A parse error, `--window --help`, or an unknown option all stay on the command line, so the error message or help text goes to the terminal and not into a silent window. I'll add a `presetForm` to the window that applies the parsed line. The help text must mention `--window`.

For edge cases: `--window` alone must parse as Run, with `given` holding only "--window" and empty points. Mixed spacing and equals forms, such as `--stall=10`, must still be recorded in `given` under the bare option name. A normal run without `--window` must leave the flag false.

The tests should pin down several things. `given` should be exactly the set of option names used. `points` should be the text as written, while `steps` is sorted. `settleMs` and `stallMs` should be converted to milliseconds. The station should parse with its default port. `deviceCom` should stay 0 when `--device` is absent. Each refused combination should give its own German message. I'll also add `--window` to the help-text coverage list. Separately, the window tests and the `wantsCommandLine` cases cover the launch routing.